A dataset's lookups, counts and reads by key are run again and again. Each time, the statement is prepared anew through the general exec and scalar paths, and that costs time on large tables. I want these repeated statements to stay prepared and be reused. Reuse must not change behaviour. A statement that has been read must hold no lock, so that a table it read can still be dropped. When a table is dropped and made again with a different layout, the same statement text must give correct results against the new table.

Today Database::count, Database::stamp and Dataset::rowByCount all go through exec or scalar. Each call builds a fresh QSqlQuery and prepares it again. rowByCount even clears its query by hand after reading the key. These statements repeat with the same text and only the parameters differ, so preparing them each time is waste. I plan to keep one prepared QSqlQuery per SQL text in a hash on Database, forward-only. I rebind the parameters by position and run it again. The caller gets the result as plain values: one row from keptRow, or the first column from keptColumn. The query is finished right after reading, so no open cursor is left behind to hold a lock. Handing out the QSqlQuery itself would let callers leave it unfinished, which is the hazard I want to avoid.

There are a few edge cases. If execution fails, for example because the table is gone, I drop that cached query from the hash before throwing DbError. The next use then prepares it fresh against whatever schema exists. The cache is cleared entirely once it holds more than 200 entries, so varied where clauses cannot make it grow without bound. close() has to clear it before the connection closes and again before removeDatabase, or the queries would outlive their connection. The observer still sees every statement. If no database is open, it still throws.

The test should create a table, use a Dataset on it, and read a count through keptRow. It should then check that DROP TABLE succeeds, that the kept count now throws DbError, and that after recreating the table with an extra column in front the same text counts correctly. keptColumn should return the new rows.